Dropping a patch file onto a ROM in the list does nothing today. Users want such a drop to open the Apply Patch dialog for that ROM, with the dropped file already chosen. The program the file was dragged from must not stay blocked while the dialog is open.

The constructor already wires one drop gesture: RomListView's folderDropped signal opens the folder through openRomsDir. A patch file dropped on a row has no such path, so the gesture is simply lost. The view needs a new patchDropped signal carrying the patch path, and the drop handling in RomListView has to emit it. Which row gets patched probably comes from the row under the drop. That needs a look in the view code, as does how runApplyPatch picks its target from romList_. runApplyPatch is the existing entry point, and it also needs to accept the patch path so the dialog can start with that file filled in.

I use a queued connection rather than the default automatic one, which acts as a direct one here. With a direct connection the modal dialog would run inside the drop event, and the drag source would wait until the dialog closed. Queuing lets the drop return first. A test should check that the drop returns before the dialog appears, and that the dialog opens for the right row with the dropped patch preselected.